The encoder refuses to open whenever bit-rate control or a multi-pass first pass is requested. Users want these modes to work: QP files, delta-q files, first-pass statistics, and single-pass bit-rate modes. Parallel GOP coding and passes that read statistics may still be refused.

The encoder context in lumo_enc_t holds the lookahead bridge, the CUVA state and the coded sequence, but it has no rate control. Because of that, open rejects MABR and first-pass runs. I am adding a p_rc pointer to the context. The encoder opens rate control after the lookahead and gives the bridge the same pointer, so every batch the lookahead decides gets planned. Before each frame starts, rate control assigns its QP and superblock map, looking at the decided frames that follow it. release_context closes rate control and clears the pointer, next to closing the coded sequence. I am keeping rate control out of the parallel GOP coders and refusing that combination at open. A single per-stream controller can't follow frames that several coders produce out of order, so sharing one instance between them is not an option.

The field also needs its whitespace adjusted so its comment lines up with the others, including the two cseq fields above it. The refusal tests change: MABR is now refused only together with parallel GOP, and a second pass that reads statistics is still refused. A new end-to-end test checks that QP files and delta-q files decode exactly as the encoder reconstructed them, and that the first pass writes a statistics line for each frame.